A removal run can move files but has no way to reset a browser setting that adware changed, such as a hijacked home page. The user needs such settings put back after the browsers are closed. The result must report each reset setting and where its file was backed up beforehand, so the change can be undone.

Today RemovalResult can only say what moved, what stayed and what was refused. A setting is not a file that goes to the Trash, so none of those fits. The run will reset settings after the browsers are closed and the files to move are collected, so that no browser writes its old values back over the reset. Each reset first copies the setting's file into the removal folder. The user must learn which setting was reset and where that copy is. I add a small Reset entry to RemovalResult holding the finding's description and the backup path, and a reset vector after refused. I keep it separate and do not fold it into moved, because a reset has a backup copy rather than a new location.

A setting that fails to reset is treated like a refusal. It joins leftInPlace, and its error goes into pRefusals, so refused keeps its meaning.

The run also has to change. RemovalRun collects the settings handed over, skipping any whose source is already queued, and records pReset. pReset is cleared per run and counted into the moved total that feeds AnswerRemovalResult.

Tests should check three things:
- A reset setting appears in reset with its backup path.
- A failed reset shows up among the refusals.
- Duplicate sources are queued only once.